Several Qt benchmarks each carry their own copy of the helper that builds a process-wide QApplication and falls back to the offscreen platform. The copies are identical and can drift apart. All benchmarks should share a single definition of this setup so it stays consistent.

Today this benchmark file defines a local qtApplication() in its anonymous namespace. It sets argc to 1 and argv to "klik_bench", sets QT_QPA_PLATFORM to offscreen unless it is already set, and keeps a function-static QApplication. BM_FourShotCompositeAgainstConvert calls it before it builds Settings, QtPrintPort and PrintFlow. The review-screen and live-view benchmarks each hold the same body under the name application(). I want one helper, klik::bench::qtBenchApplication(), declared in a shared QtBenchApplication.h, and each benchmark will call that.

The shared helper has to keep the same behaviour: it still must not override a QT_QPA_PLATFORM the user set, and the application still has to be a lazily built static. That matters because several benchmarks in one binary would otherwise try to construct a second QApplication. I am replacing the QApplication include with the new header, so this file probably gets QApplication only through that header. I still need to check that the helper is defined once and that the bench target compiles and links it. A check worth keeping is that each benchmark still runs headless and that calling the helper twice returns the same instance.